Building the key-frame index of a local recording costs a read of the whole file. The scanner opens it through the full demuxer and walks every packet, even for an ".mp4" whose header already lists every sample, and even for a transport stream where only the video's packets matter. On long recordings the index takes too long and reads far more than it needs. I want ".mp4" indexes taken from the header alone, and H.264 or H.265 transport streams scanned more cheaply. Key-frame times, byte positions and the end time must still match a full decode exactly.

Today `CAvIndexScanner::Scan` opens the path with `OpenLocalMediaInput(path)` and finds the best video stream. It fills the container, file size and creation-time fields of `CKeyFrameIndex`, then falls into a packet loop that tracks `first` and `lastEnd`. Every container takes that same route. For an ".mp4" this is wasted work, because after opening, the demuxer already holds an `AVIndexEntry` for each sample with its timestamp, byte position and key flag. For a transport stream there is no such table, so some reading has to happen. But the demuxer's probing and packet assembly add cost beyond what finding key frames needs.

For the ".mp4" case I add a step after `base` is known. It reads the stream's index entries through `avformat_index_get_entries_count` and `avformat_index_get_entry`, and it keeps those flagged `AVINDEX_KEYFRAME` that have a valid position. Times become `base` plus milliseconds from the first timestamp, using `stream->start_time` when it is set and the first usable entry otherwise. The end time comes from the first entry plus `stream->duration`. That should give the exact end the tests expect, rather than a value near the last packet. I also set `out.startTimeMs = base` on this path, because the step returns early.

The index is only trustworthy under certain conditions, and outside them I refuse it and let the existing packet scan run. The container must be Mp4 and there must be entries. `stream->duration` must be positive. `codecpar->video_delay` must be zero, since with reordered frames the entry timestamps are decode stamps, not presentation times, and would not match a decode. I skip entries marked `AVINDEX_DISCARD_FRAME` or lacking a timestamp. I keep a key entry only if its position is above the last one kept, so the positions stay strictly increasing. If no entry had a timestamp, the step fails, and the caller clears `out.entries` before the packet loop. If it succeeds with no key frames at all, `Scan` returns false rather than an empty index.

For transport streams I reuse the separate `CTsKeyFrameScanner`. The ts path opens the file with `OpenLocalMediaInput(path, false)`, which is probably the variant without stream-info probing; that open only learns the video PID, codec, time base and creation time. Only H.264 and HEVC qualify. The path resets `out`, fills the container, size and creation-time fields, closes the context and hands the facts to the scanner. If anything fails, the old route runs, after a check on `cancel` so that a cancelled ts scan does not start a second full read. Whether the old route fully resets the fields the ts attempt may have left in `out` still needs a look.

I keep the generic packet scan as the fallback rather than replacing it. It handles other containers, ".mp4" files with B-frames, and ts streams of other codecs. Narrowing each fast path to cases where it is provably equal to a decode keeps the risk small.

The tests should pin down the following. A 30-second ".mp4" with 2-second groups yields 15 entries at 2000 ms steps and an end of 30000. That scan reads, measured through the thread's `rchar` in `/proc/thread-self/io`, less than half the file. An H.265 ts sample matches `DecodeContainerKeyFrames` in both time and position, with an end of 6000. The existing parametrised container test tightens its end-time check to exactly 4000.